Extruding a selection sizes its bookkeeping by guesswork. The edge lookup is sized from the mesh's current edge count, not from how many edges the extrusion will add, so a mesh with few edges but many selected triangles outgrows it. The up-front reservation leaves out the wall triangles and edges along the selection's border, so the arrays grow partway through. Every selected triangle also goes into the side lookup just to answer which of its sides are shared. I want extrusion to reserve everything it will add before it starts, with the same result as before.

Today qvx7_ExtrudeSelection reserves numSelected * 3 partner vertices, numSelected * 3 edges and numSelected triangles, and leaves the border walls to appending. ExtrudeIndex's member initialisers size the edges PairIndex at four times gNumEdges and the sides PairLists from gNumTriangles, and BuildIndex then puts every fully selected triangle into sides. SharedSide walks a pair's list and, for each other triangle, picks selectedAtStart or qvx7_TriangleFullySelected depending on whether it existed before. The edge index has nothing to do with how much the extrusion adds. With few or no edges and a big selection it is far too small, and the reservation misses about two triangles and two edges for each border side.

I can only size these properly once I know how many border sides there are, and that is exactly what the side lookup answers. So that answer has to come first. For triangles that exist at the start it never changes during the extrusion: the start triangles keep their corners, and flipping one over keeps its sides. I compute a per-triangle mask of shared sides once, kSideAB, kSideAC and kSideBC, stored in sharedAtStart. From it I count border sides, reserve numSelected * 3 vertices, numSelected * 3 + borderSides * 2 edges and numSelected + borderSides * 2 triangles, and size the edge index at gNumEdges plus those new edges.

I could fill sides with the start triangles and count from it, as the code does now. But that list structure would still have to be sized before the count is known, and after the count it would only ever be asked about new triangles. Instead I build a compact table for each vertex over the fully selected start triangles: counts, a prefix sum into first, then Entry records that copy the triangle number and its three corners. That way a side test reads no triangle records. Each pair lookup scans the entries at one vertex for a different triangle that also has the other corner. sides then keeps only the fully selected triangles the extrusion makes. SharedWithNew checks those with qvx7_TriangleFullySelected, and IndexedBorderCheck combines the cached mask with that check. sides is now default-constructed. I still need to look at whether PairLists grows from its default when IndexTriangle appends to it, and the same for a PairIndex built after the fact.

Edge cases. A triangle that repeats a corner must not be listed twice at the same vertex, so the counting and filling go through one helper that visits only distinct corners. IndexedBorderCheck still sends such triangles to the scan, so their cached mask only feeds the reservation count, where a slight overcount does no harm. The side test excludes t itself by triangle number, not by corners, so two identical start triangles still count as sharing their sides, as SharedSide did. The mask is built only for triangles with selectedAtStart set, and the rest stay zero.

Besides BuildIndex taking numSelected, the caller has to stop reserving on its own. The comment describing what each extruded triangle and each border side adds moves with the reservation, and the comment on IndexedBorderCheck should say it now covers only start triangles.

The test I want is a plain reference extrusion, ExtrudeByScans, that finds vertices with qvx7_VertexLikeThis, edges by a linear search and borders with qvx7_TriangleBorderCheck. I would run it and the real extrusion on copies of the same meshes, including random selections on random meshes with shared and coincident corners, and require identical vertices, edges and triangles. A case with a large selection on a mesh with no edges should pin the index sizing.